When a doctor opens a new patient card and starts typing the EGN straight away, without clicking the EGN box first, the keystrokes are lost. Today the EGN entry opens only on a mouse click. A new card should be ready for the EGN as soon as it appears. Typing should go into the entry, and Tab should accept it, bind the record and move on to the names, exactly as after a click. The bound EGN box itself must still refuse editing. This keeps keyboard-only card creation fast.

Right now `KartonAdd::eventFilter` opens the EGN entry (the hidden `Text11` editor behind `Text3`) only on `MouseButtonPress` on `Text3`, by calling `Text3_Click`. For a new card, `Form_Load` sets the "new" caption and disables delete. Nothing gives `Text3` the focus, and nothing reacts to keys on it. So a doctor who types the EGN right after the card opens gets no entry, and the characters go nowhere useful.

I need two pieces. First, a new card has to put the focus on `Text3`. Calling `setFocus` inside `Form_Load` is too early, because the card is owned by the main window and only gets shown and placed afterwards, so the focus could be lost. I'll set a one-shot flag in `Form_Load` and act on it in `event()` at `QEvent::Show`. I'll clear it with `std::exchange` so a later re-show doesn't grab the focus again, and only act if `Text11` is still hidden so an entry that is already open isn't disturbed. Second, a `KeyPress` on `Text3` that carries printable text should behave like a click: call `Text3_Click`, then forward a copy of the key event to `Text11` so the first character isn't dropped. Non-printable keys such as Tab and Backspace must pass through untouched, which should keep the bound EGN box closed to editing. This needs `<QKeyEvent>` and `<utility>`.

The test should reproduce the real setup. The card must be a child of a shown main window (set through `setMainWindow`, hence the program header) and be the active window. Typing the EGN into whatever widget has the focus must make `Text11` visible and hold the EGN. Tab must produce no messages, show the EGN in `Text3`, bind the record and move the focus to `Text2`. Finally, Backspace on the bound `Text3` must leave its text unchanged.